Some lines in the player's unit tests are much wider than the project's line-length limit, so the formatter flags them. The one-line `Effect` helper and the `VolumeColumn` expectation in the effects test are two of them. They should be reflowed to fit, with no change in behaviour, so the tests read cleanly and formatting checks stop complaining.

The `Effect` helper in the effects tests sits on one long line. Its sibling `Note` already has the return on its own line. The `VolumeColumn` check makes it worse: it wraps the ternary `c.tickToo && c.before != c.after ? true : c.tickToo` across three lines and pushes the `? true` and `: c.tickToo` out to a deep column. That is probably what a formatter did with a too-narrow limit. The other test file has the same kind of wide case tables, for `SetTempo`, `AmigaPeriod`, linear periods and the expected row list. Those get rewrapped in the same pass.

This is whitespace only. I give `Effect` a body on its own line to match `Note`. I break `EXPECT_EQ` after its first argument so the ternary fits on one continuation line, which keeps the whole comparison readable. I keep every case, value and the `<< std::hex` message exactly as they are. Nothing new needs testing. The existing tests just have to pass unchanged, and the formatter should accept the reflowed files.